The benchmarks cover every analysis sheet and the start-up tables, but nothing measures the new prediction window's work. I want timings for what the window does. That means opening it (building the tables, predicting, and filling the four sheets) and changing one reflect option (recomputing from tables already built). Both should run on the bundled history and on the longest one, so a slowdown shows up before users feel it on every click.

The benchmark file already registers builders per input through registerAll, and each input supplies a history and prebuilt start-up tables, including latestDrawNo. The prediction window does two distinct things. On load it builds PeriodTables from the history once, then runs predict and buildPredictionSheets. On every option click it reuses those tables and only repeats predict and the sheet build. One benchmark of the whole thing would blur the cost that matters per click, so I register two. The "open" one builds the tables inside the loop and reports items processed per draw, since it should scale with history length. The "option change" one builds the tables outside the loop and times only predict plus buildPredictionSheets, in microseconds, because it should be much cheaper.

For the option-change loop I flip one flag each iteration (flags.on[1]). This way consecutive runs see different flags, much like a user toggling a radio button, and nothing is timed with one fixed input. I wrap the result in DoNotOptimize so the sheets are not discarded. The file needs the prediction_sheets header. I also update the header comment to say how the prediction is measured. A regression check here would pin that the option-change time stays well below the open time.